Wash-load routing through the channel network handles only a limited number of fine sediment classes. When a run is set up with more fine classes than that, the classes beyond the limit are silently not routed. They are not passed through structures, and they are not drawn from lakes into upstream links. The result is wrong sediment budgets with no warning. Routing should work for any number of fine classes the configuration defines, so that every class is carried through links, lakes and structures the same way.

Today `channel_advection_step` builds its `wash_view` with `std::min(cs.nf, 63)`, so every loop over `nf` in the wash-flux code stops at class 63 at most. Inside `compute_wash_fluxes` there are two fixed stack arrays of 64 doubles. The first is `given`, which tracks how much of a lake's suspended volume has already been handed to reverse-flowing upstream links, and it is indexed with `m % 64`. The second is `through`, which holds the one flux that passes every node of a structure link, and its loops carry an extra `m < 64` guard. The cap and the fixed arrays together keep the code in bounds. The cost is that any class above 63 is dropped from wash-load routing.

The cause is only the fixed array size. Nothing in the physics depends on 64, and `cs.nf` already comes from the configuration. The record already keeps a per-class scratch buffer, `node_draw`, sized to `cs.stride` in `alloc_channel_sediment_arrays`. I will add two more per-class buffers of the same kind, `lake_given` and `through`, to `chan_sed_record`. I will allocate them in the same loop that assigns `node_draw`, so they are sized to `cs.stride`. That is probably at least `nf + 1`, but I should confirm it. After that, `compute_wash_fluxes` can take pointers into those buffers and clear entries 0..nf with `std::fill` before each use, which matches the old zero-initialised arrays. The `% 64` and `m < 64` guards go away, and the view is built with the full `cs.nf`.

I considered a local `std::vector` for each link, but that allocates inside the per-link loop on every step. Scratch buffers owned by the record avoid that cost and follow the pattern `node_draw` already sets. A larger fixed array would only move the limit somewhere else. Reusing the buffers is fine because each one is cleared where it starts to be used, and I must make sure that no nested use of the same buffer overlaps. `given` is filled per lake-like link L and used only inside its own upstream loop. `through` is filled per structure link and then copied into `F` and `fu` before the `continue`, so neither outlives its link.

For edge cases: when nf is 0 the fill covers only index 0, which is harmless. A lake with `W` at or below `kZero`, or with no lake index, leaves `through` at zero, the same as before. Every other function that uses `v.nf` will now see the full count. Their per-class loops and arrays should be checked for any other hidden 64-style bound, and so should the lake rows from `v.lake_row`, which must also be sized by stride. The comment about the trapezoid store length in the allocation routine is unrelated documentation.

For tests, a network with more than 64 fine classes should have a lake draining backwards into upstream links and a structure link between two channels. The test should check that classes above 63 carry nonzero fluxes that match a lower class given the same inputs, and that the total volume of each class is conserved over a step. A run with few classes should give results identical to today's.